Round-trip times are measured and shown only in whole milliseconds, so a fast DNS answer or a ping to a nearby host reads as 0 ms and tells the user nothing. The DNS query page, like the ping and trace tools, should show sub-millisecond round trips with useful precision. It should do so consistently with how those tools now show theirs.

In CDnsQueryPage::Finished the answer line prints the flags and then a round trip taken straight from answer.roundTripMs as an integer followed by " ms". The answer struct now carries roundTripMicroseconds, so this page has to follow. The ping and tracer pages and the bar delegate already go through a shared FormatRoundTrip in ProbeText, which turns microseconds into text, apparently with up to three decimals for small values. I reuse that instead of dividing by 1000 here, so that every tool renders times the same way. The format string keeps its trailing " ms", so FormatRoundTrip probably returns just the number, but I need to confirm that so the unit is not printed twice.

The check that decides whether to show the answer line at all also has to test roundTripMicroseconds. That now matters more: a reply under 1 ms used to round down to 0 ms and could be treated as "no answer". A test should feed in an answer of a few hundred microseconds with no records and check that the line appears with a fractional time. It should also check that larger times render as they do in the ping list.